The line-drawing test files each keep their own private copy of the check that compares the show's WELL512 generator state with the independent test reference. Tests that count how many words a drawing spends should share one version of that comparison, so the copies cannot drift apart.

Right now the jagged-star test file defines its own sameState, which walks the 16 words of Well512::state against RefWell::s and then compares index with idx. The tendrils file does the same comparison inline, with EXPECT_EQ over state and index, in its word-spending test. The reference header deliberately shares no code with fx/well512. It is still the natural home for a comparison that only reads the real generator's fields, because both sides of that comparison meet there. So I'll include fx/well512.h in the reference header and put an inline sameState in namespace test. I'll also reword the header comment to say it only reads the generator to compare states, so the independence claim still holds.

Callers then use test::sameState. In the star test that means the file drops its local copy and wordsBetween calls test::sameState. The check has to include the index as well as the words: two states with the same 16 words but different positions are not the same point in the stream. The function is inline, so including the header from several test files won't cause duplicate definitions. A test should pin that a freshly seeded Well512 matches RefWell of the same seed, and that it stops matching after one gen on only one side.